Stamping a radio image with "read now, by this program, on this port" lives as a private helper inside the job code. Other places that write image files, such as the GUI, need the same header. So the stamping should be shared instead of copied.

Right now this file has a file-local imageFile(image, port). It builds an ImageFile whose header holds timeText of the current system clock, programVersion() and the port, and then attaches the image. keepBackup calls it for saveBackup. saveRead calls it both for saveImageFile and for saveConfiguration. Any other code that wants a header stamped with the current time has to rebuild this by hand, and the copies can drift apart. I'm moving the logic next to timeText and imageText, where the ImageFile format already lives, and declaring it in that header as stampedNow. The header comment will say that an empty port means none.

The new function takes port by value and moves it into the header. Callers here pass a const reference, so they just copy, as before. I delete the local helper so there aren't two definitions. A test should check that stampedNow sets readAt from the clock, uses programVersion(), carries the port (empty included), and keeps the image unchanged.